The Qt front end currently drains pending window events on every yield the program asks for. The program itself only runs pending events at most every 50 ms. Long loops therefore behave and perform differently under Qt, and the headless driver cannot reproduce either behaviour. Yields should follow the program's throttled timing. The driver should let a user opt into performing those yields during a run.

Right now QtDialogs::YieldToEvents calls QApplication::processEvents on every call, with no throttling. The program being emulated only services its event queue when at least 50 ms have passed since the last time. Calling processEvents from inside a tight loop on every yield is wasteful and can let events be serviced more often than the program would allow. I'll move the throttle into a small reusable helper, EventYield, in platform/qt. QtDialogs keeps one as a member, yield_, and YieldToEvents delegates to it. A timestamp in QtDialogs alone would work, but the driver needs the same behaviour too, so it has to be shareable.

The driver runs offscreen with RecordingDialogs. I'll add a flag-only option, --yield-events, that takes no value. ParseOptions checks for it before the "needs a following value" guard, otherwise it would swallow the next argument or fail when it comes last. The usage string gains the flag. When the flag is set, dialogs.onYield is bound to an EventYield's Yield, so scripted runs drive the real event loop at the program's cadence. I still need to check that RecordingDialogs already has an onYield hook that it calls from its yield path, and that the lambda's captured yield outlives every use. Tests should pin down three things: the flag parses anywhere in the argument list without consuming a neighbour, a yield fires no more than once per 50 ms window, and a yield after the interval does run events.